Save All from the camera brings in only pictures. Video clips on the card (MP4, MOV) are skipped and only listed as files left on the camera. Videos should be imported along with the pictures. The closing report should list only the files that truly stay behind, such as a clip's side file.

Today saveAll builds the CameraSource from the camera's picture names only. It reads the list of other files separately into a local vector and hands that whole list to savereport as what was left alone. So every clip is reported as not taken, whatever the source could have done with it. The source never sees those files, so the fix has to start there. I will pass the others list into CameraSource as a further argument. It can then import the videos among them, probably reading each file in pieces rather than whole, given how large a clip can be. The report then takes what the source itself declares left alone, through source.leftalone().

I could instead filter the list in the window by extension. That would duplicate the source's own decision and could drift from it, so I leave the choice with the source. A camera that cannot list its files still gives an empty vector through value_or. The status is still read again after deleting. The bench's CameraSource call needs the others list too, after an empty list of picture names. Tests should check two things. An H.264 MP4 and an HEVC MOV must arrive with their SHA-256 intact. A side file like the XML must still be named as left on the camera.